The virtual controller loads the whole Qt GUI stack even when it runs headless, and a lab often runs many controllers side by side. A headless run should load only what it needs, with no Qt GUI or Widgets libraries in the process. Asking for a window must keep working: same command, same process, same output and behaviour. When no window can be opened, the program should say why on its output and exit with status 1, instead of failing obscurely. The two cases are no display being available and the windowed program not being installed next to it.

Today, probably, one executable carries both the controller core and its window. It links Qt GUI and Widgets whether or not a window is ever shown. A headless instance, which prints "Virtual controller ready on" with the link and then listens over TCP, still maps those libraries into memory. Multiplied across a lab's worth of controllers, that is wasted memory and startup time. The cause is linkage, not runtime behaviour, so no flag inside one binary fixes it.

I want two programs. The plain one links only Qt Core and does everything headless. When a window is wanted, it replaces itself with a sibling window program by exec, passing the same arguments, so the process id stays the same. I also considered two other routes. Loading a GUI plugin on demand would keep one process but needs a plugin interface and still tangles the core with the GUI build. Starting the window program as a child would give the caller a different process to signal and wait on, and the link and stdout ownership would split across two processes. With exec, whoever started the controller keeps the same process, the same exit code and the same output stream.

Two failures have to be caught before giving way, because after exec it is too late to explain anything. The first is when no display is available, meaning no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. An explicit platform such as offscreen counts as a display. In that case the program prints "cannot open its window: no display" and exits with 1. The second is when the window program is not found beside the running executable. Then it prints "cannot open its window: tessivar-virtual-controller-window is missing" and exits with 1. The sibling should be looked up relative to the program's own location, not PATH, so that a copied program alone in a directory really does report it missing.

Elsewhere, the build needs a second target. The GUI code moves into it, and the core target drops its GUI and Widgets links. Both must land in the same directory. The test's VIRTUAL_CONTROLLER_PROGRAM define must name the core program, with the window program built beside it, and I still need to check how that define is set. The argument parsing probably ends up shared so both programs accept the same command line.

For the tests, I extend the headless case to read /proc/<pid>/maps. It should contain libQt6Core but neither libQt6Gui nor libQt6Widgets, which pins down the point of the whole exercise. A new data-driven case covers the window path. It clears DISPLAY and WAYLAND_DISPLAY, then sets QT_QPA_PLATFORM or removes it, and starts the program with only --link and --no-pacing. It waits until a line is readable or the process has stopped. In the success row, the readiness message must appear and /proc/<pid>/exe must resolve to a path ending in the window program's name. That proves the exec happened in the same process. A status query must still answer with "print head type", and the program must stop cleanly afterwards. The failure rows check the message and exit code 1.

For the missing-program row, copying the core binary into the test's temporary directory is the cheapest way to isolate it from its sibling. Both failure rows use the same check: the process either has already stopped or finishes within the timeout. That covers a program that exits before the test reads its line.